Several CoreML-backed components each define their own small helper that looks up a named feature in a model's output provider and returns its multi-array, or null when the feature is missing. The unified RNNT decoder has one, the EOU encoder cache manager and streaming manager have others, the Cohere pipeline and CTC keyword spotter have more, and Nemotron exposes one as a static member. These copies use different names but behave the same. I want a single shared lookup used everywhere, so the behaviour stays consistent and future model wrappers don't add yet another copy.

In this decoder, an anonymous-namespace function named output asks a coreml::MLFeatureProvider for featureValue(name). It returns multiArrayValue() when the optional holds a value and nullptr when it does not. runDecoder uses it for "decoder", "h_out" and "c_out", then throws ASRError::processingFailed if any of them is null. runJoint uses it for "token_id", which is required, and for "token_prob", which is optional and falls back to 0.0f. The same few lines exist in other files as outputArray, arrayOutput or NemotronTensors::arrayOutput, and RnntDecoder's requiredOutput repeats them inline. Nothing about this is specific to any one model, so the copies are simply duplication.

My plan is to rely on the shared helper reached through Vocalith/Shared/CoreMLExtensions.hpp and call it arrayOutput, with the same signature: a provider reference and a name, returning an MLMultiArrayPtr. I pick that name because three of the existing copies already use it, so call sites there don't change. I'm not moving the helper onto MLFeatureProvider itself, because that is platform code and this lookup is a Vocalith convention. I also keep it returning null rather than throwing. Callers treat missing outputs differently: some throw with their own message, some fall back to a default, and the Cohere cache loop needs the layer number in its error.

In this file I drop the local function, the anonymous namespace that only held it, and the <optional> include, which only that function used. The decoder and joint call sites switch to arrayOutput. Error messages and the 0.0f fallback for token_prob stay as they are. In the other files, the local copies go away, as does Nemotron's static member. Its header declaration and any external callers of NemotronTensors::arrayOutput still need checking. In the streaming manager, replaceIfPresent is removed alongside arrayOutput, so I need to confirm the shared header provides it or that nothing calls it any more.

Tests should confirm that a missing output still gives null, and that the existing throw-or-default paths behave as before. In particular, a joint result without token_prob should still yield probability 0, and a decoder result missing h_out should still raise "Unified decoder failed".